The file association page of the configuration dialog only talks about write access. On a desktop without xdg-mime (from xdg-utils) it still looks usable, or gives the wrong reason. The page should say plainly that xdg-mime is missing and name the package to install. Extensions that share one MIME type must always stay tied together.

Right now ConfigPageState disables the file associations page only when associations_writable is false, and then shows kAssociationsDisabledText. The facts gain association_tool_missing, and I check it first. If the tool is absent, write access hardly matters, and the user needs the actionable reason: install xdg-utils. A test should build facts from places without xdg-mime and expect kAssociationToolMissingText as the reason.

TiedAssociation hard-codes indices 7 and 8 for Lha and Lzh, and a static_assert guards them. Now that associations are made per MIME type, the real rule is that any two extensions with the same MIME type are tied. So I scan kAssociationMimeTypes for another entry equal to the one at index and return the first match, or -1 if there is none. An index out of range returns -1 rather than reading past the table. This probably depends on kAssociationMimeTypes, which is likely declared in file_associations.h, so I include that header. The header comment on TiedAssociation should describe the MIME-type rule instead of the fixed pair.